When two print jobs are saved within the same second, the second print record is meant to go under the same timestamp as an existing record, so it can clash with or be lost against the first. Every saved print should become its own record.

Today PrintJob, after printing and when a field changed since the last record question, asks "是否保存打印记录？" and on Yes stores the texts as a print record under the current time. Records are probably keyed by time at one-second resolution. A quick reprint of a changed voucher within the same second would then target a key that already exists. The store probably either refuses it or overwrites the earlier record, and I still need to check which. If it refuses, contentChanged stays set and the user is asked again with no clear reason.

The fix I prefer is to keep the current time as the key when it is free, and otherwise step forward to the next second no record holds. That keeps keys as plain timestamps and keeps records ordered. Adding a counter suffix would change the key format that other code probably reads. I'll update the header comment to match. A test should store a record at time T, print again at T, and expect the new record at T+1 with the old one untouched. It should also cover a run of taken seconds and check that contentChanged clears only once the store succeeds.